When primzahlen.dat ends in a torn line or stray bytes and no new prime can be taken over, the notice still claims "0 Primzahlen eines abgebrochenen Laufs aus primzahlen.dat uebernommen" before saying how many bytes were cut. Saying zero primes were adopted from an aborted run is confusing and misleading. The user should instead simply be told how many bytes were cut off because they did not form a whole line.

In repair, the branch that reports adopted primes fires when found.prime_count exceeds found.counted or when cut_text is non-empty. So a file that only ends in a partial line, like ten + "31" or trailing zero bytes, yields a notice starting with "0 Primzahlen ... uebernommen" followed by the cut text. I will narrow that branch to the case where primes really are adopted. I will add a separate branch for cut_bytes > 0 that says "<n> Bytes am Ende von primzahlen.dat abgeschnitten, die keine ganze Zeile waren". I am keeping this notice apart from cut_text rather than stripping the zero-count prefix, because its wording explains why the bytes went. The count-mismatch branch still comes first and keeps its own cut_text.

In this test file, the Ctrl-Z case with a torn "1" has to expect the Ctrl-Z notice followed by the new 1-byte notice. The torn "31" case has to expect the 2-byte notice only. The end-to-end expectations elsewhere change the same way for the 100 zero bytes and the torn "31". Cases where primes are adopted should keep the old combined wording, and that is worth checking.